The Preview menu is the last part of the main window whose commands still use the old mnuPreview… names, and its actions are public only so that the tests can reach them directly. The header itself calls this temporary. The menu's commands, their object names and their handlers should follow the naming the rest of the main window already uses, and the actions should become private like the others. The preview menu tests should keep checking the same behaviour, namely F5, the browser, the stand-alone player, selected events and the disabled state while a build runs, without relying on public members.

Today the preview menu tests call main.mnuPreviewWindow, mnuPreviewBrowser, mnuPreviewSAPlayer and mnuPreviewWindowSelected directly. They also read PreviewWindow::instance()->ShockwaveFlash1 to check the player's size. The header keeps those QAction pointers public, with a comment saying they stay public only until the preview's files take the names of the rest. Every other menu in MainGUI holds its actions privately under names like scriptEditorAction or helpMenu. So the tests are the only reason this menu differs, and as long as they touch the members, renaming or hiding them breaks the tests.

I'm renaming the menu and its actions to previewMenu, previewWindowAction, previewSelectedAction, previewInBrowserAction, previewInPlayerAction, traceWindowAction and previewOptionsAction. Each object name passed to Item will match its new member name. The handlers become previewInWindow, previewSelected, previewInBrowser, previewInPlayer, toggleTraceWindow and editPreviewOptions. The members then move into the private block next to the other menus. In this test file, every direct access to a menu action becomes a lookup by object name through Control<QAction>(main, "..."). That is probably the same helper the other GUI tests already use, since the Ruffle preview test also finds the frame slider and label this way. Looking actions up by object name ties the tests to the names the menu registers, not to C++ members, so I can keep the members private instead of adding friend declarations or test-only accessors.

For the preview window's player I use a flash() accessor instead of the ShockwaveFlash1 field. The size check, which expects QSize(320, 320) for the project's stage, stays the same. Only the way the test reaches the host changes. The other preview test needs the same change for its host() helper and for its second F5 trigger.

Two tests trigger an action more than once or read it inside a timer callback. In TheBrowserAndThePlayerOpenOutside, the stand-alone player action fires twice, before and after the preferences switch to a custom player path. I look it up once into a local pointer so both triggers clearly hit the same action. In ThePreviewCommandsAndTheirKeysAreOffWhileABuildRuns, the singleShot lambda checks whether the window and browser actions are enabled while the build runs. I resolve both pointers before scheduling the timer, so the lambda captures plain pointers and doesn't do lookups by name in the middle of the build. The later trigger and the final isEnabled check reuse the same pointer.

The edge cases those tests pin down stay as they are. A build in progress must disable both the window and browser commands, and pressing F5 inside that window must not start a second preview. That means hosts.made() is 0 during the build and 1 afterwards. The window action must be enabled again once the preview shows. The selected-events command, with previewSelectedPlayer set to 1, must still open a browser page through a private file. The stand-alone player must get the preview file directly by default, and get the configured program when previewSAPlayer is 1, without loading the preview window.

A wrong object name would make Control fail instead of compiling against a stale member. The tests therefore also check that the names registered in createMenus are the ones expected. Beyond these test edits, createMenus, the handler definitions and the connections in the preview source file need the new names. Any other code still using mnuPreview… identifiers will need a look, because it will no longer compile once the members are gone.